In the report designer, selecting a detail grid control gives no way to edit its columns. Each column's bound field and width can only be set some other way, which makes grids awkward to build visually. When a grid is selected, the properties panel should list its columns in an editable table. Changing a cell should update that column's field or width right away, and the grid's overall width should follow the sum of its column widths.

Today the designer's property panel handles the plain attributes of the selected control, but a DetailGrid also carries a `columns` list, where each entry has a `field` and a `width`. Nothing in the panel exposes that list, so once a grid is placed its columns cannot be adjusted in the designer. I plan a table in the properties area, named `tbl_Columns` so the test can find it the same way it finds other fields. It gets one row per column and is repopulated whenever `Select` picks a grid. Column 1 holds the field name and column 2 holds the width, so column 0 is probably a caption or index. Edits are written straight back into `grid->columns`. After a width edit, the grid's `width` is recomputed as the sum of all column widths, so the control on the canvas stays consistent.

A table edited in place seems better than a separate dialog or a line of text to parse. It keeps the workflow in the panel the designer already uses. The edge cases are these. Filling the table must not fire the write-back handler, so signals need blocking during population. Width text that does not parse should be ignored or reverted rather than storing zero. The table should clear or hide when something other than a grid is selected.

The existing test that adds every control kind is a good place to extend. It should select the grid and check that the row count matches the column count. It then edits field and width on row 0 and asserts the field, the width of 5.5, and the recomputed total width. While screenshots are being collected, it should also save an image with the grid selected.